On the desktop build, when a move ends the game, the game only counts as over once the animated move has finished playing out. Until then its score is not entered in the table. The game should end, and its score be recorded, the moment the rules decide it. Only the game-over banner should wait for the animation.

Today MakeMove sets isMenu when moveRecord.gameOver is set. On the desktop build it then calls ShowMove, and returns early if ShowMove says the move plays in motion. Otherwise it falls through to PlayMoveAtOnce. In the motion case, the game-over handling probably only runs when the show finishes, so the score waits on the animation's clock. A new game started mid-show, or a show ended unseen, could then lose the ending. With the desktop now drawing through layers and a composer, ShowMove no longer needs to report back whether it took the move, and a banner layer can wait for the board on its own.

So on desktop I call GameEnds as soon as gameOver is set, then always ShowMove. PlayMoveAtOnce becomes console-only, guarded by the same macro. The banner side needs a look so that it still holds until the show is over. A test should pin down that after a game-ending move the score is in the table before any frame of the show runs. The test helpers' ResetGameState now calls GameBegins, so each test's game has its own ending to record.